The frontend refuses MPEG audio input and `--decode` with "not supported by this build yet" errors. Users want MPEG files accepted both as encoder input and in decode mode, where they come out as 16-bit PCM in a WAVE file or raw. The encoder's output byte count should also be tracked for the progress display.

Right now the encode loop carries stub versions of `decode_supported()` and `decode_file()`. The stub `decode_file()` prints "decoding is not supported by this build yet" and returns -1, and the frontend checks `decode_supported()` to refuse `--decode` early. Decoding is getting a real implementation in its own module, which will declare `decode_file` along with the WAVE header helpers. That means the stubs and their declarations in the encode loop header have to go. Otherwise there would be two definitions, and a refusal that is no longer true. The early check in `run_frontend` goes too, and the runner includes the new decode header.

While I'm in this file, I'll also add each block's encoded byte count, and the final flush count, to `progress.histogram.output_bytes`. I do this only after the error check, so a negative status code never gets summed. I add the bytes before writing so that `progress_end` sees the flushed total. I'm assuming the counter starts at zero for each file, but I still need to confirm that. A test should check that decode mode now runs past the early refusal, and that the reported output bytes equal the size of the mp3 data written, not counting tags.